The wallpaper loop's shared "active" flag can hold a stale value between passes. If something else flips it, the wrong value can linger for a second or more. Each pass of the loop should state the current truth, whether the animation should be running or resting.

Today the loop seems to write control.active only when its own idea of the state changes, for example on lock or unlock or when the displays go off. So if the flag is changed from outside, the loop never corrects it until the next transition it happens to notice. Readers of the flag then act on a value the thread never chose. The fix I have in mind is to store the computed active state on every pass, unconditionally, rather than comparing it against a cached previous value. That keeps the flag a plain reflection of the latest decision. Storing a bool each pass costs almost nothing. Skipping redundant writes is what lets stale values live.

The test should corrupt the flag in both directions. While unlocked, I set it to false and run a pass, several times, and expect true each time. After setting the locked signal and letting the loop settle, I force it to true and expect one pass to put it back to false. Then I clear the lock and shut down cleanly.